Every text table (the window texts, the engine messages, the job form texts) repeats the same boilerplate. Each keeps its own count constant, a static_assert, a lazily converted CP932 array and an index into it. The tables should all get their CP932 text the same way, with the size check kept and nothing copied per table.

Right now text(wt) builds a function-local static std::array from cp932::from_unicode_table(k_utf8) and indexes it with operator[]. A file-level static_assert compares the size of k_utf8 against k_count, which is derived from wt::count_. The engine messages and the job form texts copy this pattern. The job form even differs: it uses .at() where the other two use [], so the copies have already started to drift. The real duplication is the count-plus-assert-plus-static trio. A helper that only converts the table leaves that trio in every caller.

So I'm replacing from_unicode_table in the cp932 header with a template, table_text, that takes the array and the enum id. It deduces N, static_asserts N against Id::count_, holds the converted array as its own function-local static, and returns converted.at(id). The static is per template instantiation, so two tables that happen to share both enum type and length would share one cache. Each table here has its own enum, so that doesn't arise. Window texts can then drop <array>, k_count and the assert, and keep the comment about the table matching wt. A test should check that a few wt ids map to their converted strings. It should also confirm that a table one text short fails to compile.